The case-input form has three gaps. Staff added while the application runs never appear in its writer list, because that list is filled only when the form is first created. Vital signs are accepted as long as they parse, so a temperature of 3.6 or a pulse of 700 is taken as if real, even though the store side is also starting to refuse such rows. And the check that a measurement is a plain decimal (no sign, no "1,200") lives only in this form, while other vital inputs need the same rule. The form should always offer the current staff and refuse implausible vitals with a clear message before anything is saved.

Today `FormCreate` opens the staff query and fills `CBox_Staff` once. `FormShow` then runs only `ResetCaseInput` inside a try block, keeps the exception, and clears the combos. A writer registered after the form was built is therefore never offered. I am moving the staff fill into its own method, `LoadStaffList`. `FormCreate` calls it, and so does `FormShow` on every showing. In `FormShow` I keep the existing pattern: a database failure is recorded, and the show guard reports it once. I run both steps, `LoadStaffList` and `ResetCaseInput`, in a small loop over member-function pointers. Each step has its own try, and only the first exception is kept. If the staff query fails, the inputs are still reset, the user sees one message rather than two, and the clearing of the combos still follows as before.

The file-local `PlainDecimal` is about to be needed by the vital panel's `DecimalOf` and `IntegerOf` as well, so it moves to `platform::ui::isPlainNumber`. The shared version does not trim, so I pass `text.trimmed()` at both call sites: `ToInteger` and the temperature check in `CheckVitalValues`. That keeps this form's behaviour exactly as it is. Leading or trailing spaces are still tolerated here, and the regular expressions are unchanged.

For plausibility, the store gains `ImplausibleVital`, which checks `TemperatureRange` (30.0 to 45.0), `PressureRange` (20 to 300) for both the upper and lower pressure, and `PulseRange` (10 to 300). It returns the message for the first value outside its range, and `InsertVital` and `UpdateVital` will refuse such rows anyway. I could rely on that refusal alone, but the error would then arrive from deep inside the save path as an `invalid_argument`, probably after other work has begun. I would rather check in `CheckVitalValues`, right after the numbers are parsed and before the remark-length check. That means filling a `store::VitalValues` from `v.taion`, `v.ketuatu`, `v.ketuatuL` and `v.myaku`, then throwing `std::runtime_error` with the message. This is the same way `ThrowConversion` errors are raised, so the caller should show it the same way; I still need to confirm that the catch there takes any `std::exception`. I am not replacing the existing `TaionLimit` guard. It rejects absurd magnitudes during conversion, and the range check applies afterwards.

There are a few edge cases. Empty fields stay absent optionals, and the range lambda skips them, so a partial entry is still allowed. The bounds are inclusive at both ends, so 30.0 and 45.0 pass. The decimal rule still refuses "-5", "1e2", "nan" and full-width digits, and accepts ".5" and "36.".

Tests should pin down `isPlainNumber` on those accept and reject cases, including the integer mode refusing "7.2". They should check `ImplausibleVital` at the boundaries and just outside them, and confirm it names the first offending value. For the form, the tests should show that reopening it lists a newly added staff member. They should also show that a failing staff query still leaves the date and kind options reset, with a single error raised.